The skinned-window tests are flaky in two ways. First, the bar drop-down test that moves from one open menu to 工具's fails on a rerun, because the cursor can still be over 工具 from the previous run. Second, the helper that loads the shipped skins is copied into several test files. The test should pass on every run, and the shared setup should live in one place.

This test file keeps its own copies of kSkins and MakeSkinData. MakeSkinData builds a TSkinData from a packed .skn file under QH_PACKED_SKIN_DIR, wrapped in BeginLoading and EndLoading. The end-to-end test file has its own ShippedSkin doing nearly the same thing, and its menu-picking and caption-point helpers are moving into a shared program_look helper. I want this file to include a frame_env header in place of toolkit_env.h, and I expect that header to provide the skin list and the loader. I still need to check that it has the same signature and the same active flag, so the existing callers keep working without edits.

The bar test stores TBarDrive{bar, 1} in g_drive and sets a timer so DriveBar moves the cursor over 工具 while 视图's drop-down is open. Then it expects g_drive.Moved. If an earlier run left the cursor on 工具 already, driving it there is not a move, so no mouse-move reaches the bar and the expectation fails. Parking the cursor at (0, 0) before arming the timer makes the move real every time. I prefer that to loosening the check, because the test should still prove the drop-down follows an actual mouse move.